During playback the seek bar and the time display are redrawn on their own schedule, driven by the bridge's clock tick every 100 ms, and the video pictures are redrawn on theirs. Each clock update therefore costs the window a whole extra frame that shows no new picture. That wastes rendering work and can hurt the smoothness of video. While pictures are coming, the clock-driven parts of the UI should be drawn in the same frame as a picture, not in a frame of their own. When playback is paused, the clock should still go out at every tick.

Right now onTickTimer emits clockUsChanged unconditionally every 100 ms. Everything bound to the clock, such as the seek bar, the time text and any QML that follows it, then marks the scene dirty at a moment unrelated to when the VideoSink asks for a new picture. With a threaded render loop the result is an extra synchronise-and-swap with nothing new from the sink. The sink already knows when it wants a picture. VideoSink::requestPaint has the plannedPts and source() at hand, so the fix is to have it tell the source, through a new FrameSource hook. The bridge can then hold the clock signal and release it at that moment. I place the call after update(), so that property changes made by clockUsChanged handlers land before the event loop turns and join the same sync.

In the bridge, I record when the last picture request happened. If a tick arrives within 100 ms of one, the clock counts as "pictures are coming": I set a held flag and arm a single-shot precise timer instead of emitting. The next picture request clears the flag, stops the timer and emits at once. If no picture comes within 50 ms, the timer emits anyway. At 20 fps or faster the next picture should have been asked for by then, so holding for longer gains nothing. It only delays the seek bar. Paused or idle, the elapsed check fails and the tick emits as before. The held flag stops repeated ticks from restarting the timer, and using std::exchange keeps each release to a single emit. I also thought about syncing the clock to frameSwapped. Tying it to the paint request is simpler and stays on the GUI thread.

The test should use a real threaded window with a QML bar that follows clockUsChanged. While a clip plays, it should count swapped frames whose sync did not paint the sink, and expect almost none. It should also check that the clock still emits at each tick when paused.